Several source files, including the session table code, don't match the project's current formatting rules. Some lines run past the column limit, short function bodies sit on one line, and comment alignment is inconsistent. Reformat the code so it conforms and a formatter check passes cleanly, with no change in behaviour. That keeps later diffs focused on real changes.

In this file, three statements overrun the narrower line width the project now expects. The first is the signature of SessionTable::Create, whose long parameter list ends with SessionDetails& created. The second is the m_db.Prepare call that builds the INSERT INTO sessions statement. The third is the ternary in List that clamps the stored state to WTSActive when it falls outside 0..WTSInit. I rewrap each one the way the formatter would. Create's parameters break so that created moves onto its own continuation line. The Prepare call moves below the "auto insert =" line with its two string literals kept as they are. The state assignment breaks after the equals sign. The SQL text, the bound column order, and the state range check must stay identical, so nothing observable changes.

The same pass has to cover the matching header declaration of Create and the other files that drift from the rules. I don't hand-tune any line, because running the formatter over everything keeps the result reproducible and stops the next run from fighting it. The main risk is accidentally touching a string literal or a condition while rewrapping. The build and the existing tests should therefore behave exactly as before, and a formatter dry-run over the tree should report no remaining differences.